When a finished segment cannot be added to the audio database, the warning in the trace says so, but its reason is often wrong or useless. The storage manager gets only a bool back and then reads the database's last error, which is a separate value that may not belong to this failure. Adding a segment should report its own reason, naming what went wrong, the way Open and GetIndex already do. Then the "Unable to add segment" warning always carries the real cause, for example a busy file or an I/O error.

Today AddSegment returns a bool. Every failure path goes through Fail(status), which probably records the message somewhere that LastError() later reads back. There are three such paths: the FindRow lookup, the prepared insert's Run, and the update's Run. The only caller that reports the reason, FinishedAdapter::OnSegmentFinished in the storage manager, calls AddSegment and then asks database_.LastError() for the text. That is a second call made after the mutex is released. Another thread using the database in between could replace the stored error, so the warning can name the wrong failure. Open and GetIndex already return platform::Status under the header's failure policy, and AddSegment is the other place where the caller genuinely wants the reason.

So AddSegment should return platform::Status. On each failure path I return the status from FindRow, insert->Run, or update.Run as it is. I stop routing it through Fail, because the caller now gets the message directly. The success paths return platform::Status::Ok(): a new row is inserted, a row whose values are all unchanged is left alone, and a changed row is updated in place. The logic itself does not change. The insert still calls Reset whether or not it succeeded. total_kb_ is still adjusted only after the write succeeds, and the guard against wrap-around when subtracting the old size stays. I considered keeping the bool and just locking around LastError, but that keeps the hidden state. A returned status matches how Open and GetIndex already behave.

Other code has to follow. The header declaration and the failure-policy comment need to say that AddSegment now explains why a segment could not be indexed. OnSegmentFinished should keep the status and print status.message(). The other adapter operations keep their bool and trace. Every test that wraps AddSegment in ASSERT_TRUE or EXPECT_TRUE needs .ok(): the database tests, the file scanner, recycle thread and archive access tests. Any other caller still needs checking.

The existing tests pin down that success still reports ok and that the totals are unchanged. A useful extra test holds the file under another connection's lock so the FindRow lookup fails. It then checks that the status is not ok, that its message names the failure, and that no second row was inserted.